The event type and event object enums, t_EvType and t_EvObj, are plain enums. Their bare enumerator names leak into the surrounding scope and convert silently to integers. A byte can be compared against, or stored as, the wrong kind of value without any warning. Make both enums strongly typed, and keep every user, including the tests and the demo, building and behaving as before.

Today t_EvType and t_EvObj are unscoped enums over std::uint8_t. Code writes TYPE_INPUT_OPEN or OBJ_ZONE bare and compares them directly against raw bytes. The event log's name lookup, for instance, checks `e == v` against a uint8_t. TField is already an enum class, read through `underlying()`, so I am giving the event enums the same shape instead of wrapping them in a namespace. Once they are scoped, every bare enumerator has to be qualified as t_EvType:: or t_EvObj::, and that includes this test helper that seeds entries in mixed orders.

Every place that mixes the enums with numbers needs an explicit `underlying()`. That covers the name tables' lookup, the calls to eventTypeName and eventObjectName on the packed entry's fields, and the test tables of raw cases. Out-of-range values such as 99 or 42 still go in through t_EvType(99) and still print raw. Tests that compared Types with 0 or 4 should compare the underlying value, or the matching enumerator, TYPE_OUT_OFF. The existing tests should pin down that the names and the raw fallbacks come out unchanged.